A run cannot yet warm up. There is no way to make a few untimed passes first, under the same conditions as the timed ones, so the first timed passes carry cold-path costs. Stopping a run is also rough. A stop, whether from Ctrl-C or from the host, should say how far the run got, counting warm-up and timed passes separately. It should hand the host's pass conditions back and restore normal priority. It should also leave no half-filled passes in the record. These guarantees need tests, including one that sends a real SIGINT.

In the run code, `TRunEnd` is the guard for the end of a run. Its destructor restores normal priority, calls `Host_.RunEnded()`, and takes a separate path when it runs during unwinding. Nothing in that destructor gives back what `PassesStarting` took. So if a stop throws out of the timed loop, I expect the host's `PassesEnded` to be skipped, which leaves the host's conditions in place. I need to confirm that against the current throw paths. Stop messages are also written at each site that throws, and none of them can describe a stop that happens before the timed passes begin.

I will let the guard give the conditions back. `TRunEnd` gets a `PassesStarted` flag, which is set as soon as the host's `PassesStarting` has been called. The destructor calls `PassesEnded` before restoring priority whenever that flag is set. The other option is to call `PassesEnded` by hand at every early exit, including the warm-up exit and the timed-loop exit. That is easy to miss when a new exit is added, and the guard already exists for exactly this job. With this in place, the order on a normal run is "passes starting", "run starting", "passes ended", "run ended". A stopped run should still start with "passes starting" and see "passes ended" exactly once.

Warm-up goes after `PassesStarting`, so it runs under the conditions of the timed passes. It calls only the probe and keeps nothing, so the record holds the timed passes alone. After each warm-up call it checks `Engine.StopRequested`. If a stop arrives there, it reports the warm-up pass it reached, the warm-up count, and the timed count it never started: "after 3 of 10 warm-up passes and before the first of its 100 timed passes". A single `StoppedText` helper builds the timed-pass message, so every stop source words it the same way. The count is the passes done, so a stop on the fourth call after three warm-up passes reads "after 1 of 100 passes."

There are edge cases to cover. A warm-up of zero must not change anything. A stop on the very last warm-up pass still belongs to the warm-up. After a stop the record must keep no passes at all. I believe the unwinding branch of `TRunEnd` already handles that, but I will check. Priority must return to 0 whatever the stop point. Ctrl-C reaches the run through `platform::OnInterrupt`, which only sets `StopRequested`. So the pass under way finishes, and the run ends at the next check.

The tests use a `TEdgeHost` that records how many probe calls had been made when `PassesStarting` fired. The probe raises `StopRequested` on a chosen call. With a warm-up of 7 and a pass count of 10, there must be 17 calls, zero calls before passes start, 10 recorded passes, and the four edges in order. A parameterized suite covers a stop in the timed passes, a stop just after warm-up, and a stop inside warm-up. Each case checks the exact message, that "passes starting" comes first, that "passes ended" appears once, that the record is empty, and that `getpriority` reads 0.

Outside Windows, one more test installs the real interrupt handler and has the probe raise SIGINT on its sixth call. It expects "The run was stopped after 6 of 100 passes." and then resets SIGINT to its default so later tests are not affected. This pins down the path from the signal to the stop in a real run, not just a flag flipped inside the test.